The PostScript driver host is the only place that knows how to create an object from a plug-in module through its class factory, and how to ask a plug-in for its default DEVMODE or merge an incoming DEVMODE into it. The same "<step> failed (0x…)" error wording is also private to it. Other parts of the host need exactly these steps, and copying them would let their behaviour and messages drift apart. The object creation, the DEVMODE default and merge calls, and the error text should be usable beyond the PostScript driver, while the PostScript driver behaves exactly as it does now.

Today the PostScript driver file keeps several helpers in its anonymous namespace. `Failure` formats "step failed (0x%08X)". `CreatePlugin` fetches the `IClassFactory` for `RenderPluginClassId` from the module, asks it for `IID_IPrintOemPS`, releases the factory, and reports which step failed. `IncomingPrivatePart` returns the plug-in's private DEVMODE part only when it is at least an `OEM_DMEXTRAHEADER` long and its `dwSize` does not exceed the private size. `DefaultDevMode` and `MergeDevMode` drive `OEMDM_SIZE`, `OEMDM_DEFAULT` and the merge modes through `OEMDMPARAM`. None of this is tied to PostScript except the interface pointer, so anything else that loads a plug-in has to rewrite it.

I want to lift this out without changing behaviour. Creating an object belongs with `PluginModule`, which already owns `GetClassObject`. I'll give it a non-template `CreateObject` that returns the `HRESULT` and fills `error`, with the same "DllGetClassObject" and "CreateInstance" step names, and a small public template that returns a typed pointer or null. The caller still passes the IID alongside the type. That matches how the code already names interfaces, and it keeps the COM plumbing out of the header. The template's `static_cast` from `void*` is only right when the IID and the type match. The comment should make that plain, and the PostScript call pairs `IPrintOemPS` with `IID_IPrintOemPS`.

The formatter becomes `CallFailure` in the `qdhost` namespace, declared next to `PluginModule`, since both the module and the DEVMODE code need it. The "PublishDriverInterface" and "EnableDriver" failures in `PsDriver::Load` switch to it with the same step text, so the messages read the same. The DEVMODE logic moves to a separate unit, included through a header I'll call devmode_calls.h. It will hold `PluginDefaultDevMode` and `PluginMergeDevMode`, taking the plug-in pointer, the printer name and, for merge, the incoming buffer and mode. `PsDriver::DefaultDevMode` and `MergeDevMode` shrink to forwarding calls. I expect the merge helper to call the default helper itself, as the method does now.

The edge cases have to survive the move intact. In the default path, a failed `OEMDM_SIZE` or `OEMDM_DEFAULT` call returns an empty buffer with "DevMode(OEMDM_SIZE)" or "DevMode(OEMDM_DEFAULT)". In the merge path, an empty default or an empty incoming buffer returns the default as is. The merged output copies the incoming public part, then forces `dmSize` to `sizeof(DEVMODEW)` and `dmDriverExtra` to the output's private size. The plug-in gets a null `pOEMDMIn` when the incoming private part is too short or claims more than it holds. A failed merge gives "DevMode(merge)" and an empty buffer. When `CreateInstance` fails, the factory must still be released and the result must be null.

Besides the module header and source, which gains `<cstdio>` for `snprintf`, the new helper unit has to be added to the build. Any other code in the project that used the old anonymous helpers needs a look, but they were file-local, so probably nothing else referred to them. The driver-services setting lookup is being pulled out into a free function in the same spirit, presumably for a second services object, and it keeps the same buffer-size and `E_INVALIDARG` rules.

Tests should pin down the outward behaviour rather than the new layout. `CallFailure` should produce "X failed (0x80004005)" with eight uppercase hex digits. `CreateObject` should yield null and the right step name when `DllGetClassObject` fails, and again when `CreateInstance` fails. A merge with a short or oversized private header should pass null private input to the plug-in. A merge with an empty incoming buffer should equal the default. The merged DEVMODE should carry the corrected `dmSize` and `dmDriverExtra`.